CRtpSession carries dead weight. It owns an RTCP session pointer that nothing ever attaches, so its cleanup in Close never runs. It also has a two-argument receive overload that writes the RTP fixed header into 12 bytes the caller must reserve in front of its buffer, and that builds and unpacks a packet only to discard the result. The session should expose only the receive path that returns exactly what the transmitter got. The unused RTCP ownership should go, making the class smaller and harder to misuse.

Today CRtpSession holds m_rtcpSession, which is initialised to null and documented as owned but never attached. Close checks it, closes and deletes it, and nulls it, so that code probably never does anything. The RecvPacket(buf, len) overload goes straight to the transmitter in TCP mode. Otherwise it steps back CRtpPacket::kHeaderSize bytes from the caller's pointer, receives len plus the header size into that spot, and, only when m_rtcpSession is set, wraps the data in a CRtpPacket and calls unpack without using the result. That means the caller has to know to reserve header space in front of buf, or the write lands outside its allocation. The unpack branch is unreachable while nothing sets the RTCP session.

I am removing the overload, the m_rtcpSession member, its forward declaration and include, and the RTCP teardown in Close. I am not fixing the overload because the four-argument RecvPacket already returns the whole datagram unchanged. Close becomes just ReleaseTransmitter. The header comment for the removed overload goes with it. The test that pinned the header-in-front behaviour has to be deleted. The remaining test, which checks that the whole datagram arrives unchanged, still covers the receive path. Any callers of the two-argument form still need a look so they can move to the four-argument one.